A page link dialog is gaining a way to create a new page and take it as the link's target, without going through the page chooser. That link needs the new page's width and height. Those should be read from the page file the same way the chooser reads them for its readouts, so both places always report the same size. This includes files that are missing or unreadable.

Today the page chooser, Selection_fichier_page, reads a page file's width and height only while it is open, to fill its etiq_largeur and etiq_hauteur readouts. The new "Nouvelle page" path in Lien_page has to fill the same fields on its own, since no chooser is open. If I copy the parsing into the link dialog, the two readings can drift apart. Padding like " 640", or the "0000" shown for a missing or foreign file, could end up differing. So I am exposing the chooser's own reading as a static, taille_page(path), that returns the width and height as strings. The dialog's readouts will go through that same function.

The test should check taille_page against known files and the dialog's labels against it, case by case. The cases are couleur.dat giving " 640"/" 480" and image.dat giving " 1024"/" 768". A foreign file (evasion.dat) and a missing one (absente.dat) should both give "0000". Comparing the labels with the function's result, not with literals alone, is what ties the two together. I still need to look at how Lien_page calls the function after its nouvelle_page service returns a name.